The Qt widget helpers and their tests no longer follow one consistent source layout. Some lines run past the column limit, short case labels sit on the same line as their return, access specifiers are indented, and some small helpers are written entirely on one line. Other files use the other styles, so reviews fill with whitespace noise and an automatic format run reshuffles unrelated code. I want these files brought into line with the project's formatter style. Behaviour must stay exactly the same: this is a layout-only cleanup, so future diffs show only real edits.

This file holds the custom widget pieces: TypingBox::KeyBytes maps Escape, Return/Enter and Backspace to bytes and drops Tab, Backtab and Delete. SpinEdit::validate rejects text longer than three characters and any character that is not a digit, sign or decimal point. FixedRowDelegate forces a row height, there is a ClassicGroupBoxStyle proxy, and ApplyFontTree walks child widgets that are not windows. The logic in all of these is fine. The problem is only the layout. Several statements overrun the column width the rest of the code keeps to, probably 100. KeyBytes packs each case label and its return onto one line. The public: and private: labels in ClassicGroupBoxStyle are indented by two spaces rather than sitting flush with the class keyword.

I am following what the formatter produces rather than hand-picking a style. The only other choice would be to keep the compact one-line cases because they read tightly as a table. But then each format run would fight the file, so I am accepting the expanded form. Long conditions break after the assignment or before the return. The FixedRowDelegate::sizeHint signature wraps with its second parameter aligned under the first. The ApplyFontTree if-with-initializer puts its recursive call on the next line. None of this moves a token, so the switch fallthrough from Tab and Backtab into Delete and the order of the checks in validate stay the same.

Other files need the same treatment so the tree is uniform. The play-log viewer has a ternary to re-wrap. In the test rig, the kana table gets column alignment, and the TMainForm construction and the QKeyEvent setup are wrapped. In the main-form tests, the one-line helpers such as MemoText, Caption, Checked, Enabled and PathSj are expanded into full bodies, and long expectations are split. One subtle spot is the expected settings string. The formatter splits a string literal across adjacent literals, which the compiler concatenates, so the bytes must come out identical. I will check that the break inside "ENDMILI=" / "0" loses no character.

For verification, there is no new behaviour to test. The existing suite should pass unchanged. That suite covers the main-form start, the font checks, the settings written at exit and the resume prompt, along with the typing and spin-box paths. That is the evidence that nothing but whitespace moved. A formatter check run over these files should then report no further changes.